The source has drifted from the project's formatter style. Several files no longer come out unchanged when the formatter runs over them. The catalogue search code, its tests, the benchmark and the list helpers all have hand-wrapped lines, one-line switch cases and blank lines between include groups that the formatter would rewrite. The goal is for these files to already be in formatter output, with no change in behaviour, so that later edits produce clean, meaningful diffs.

In the search-statement builder, `IstruzioneRicerca` packs cases 1, 2, 3 and 5 of its switch onto single lines. Each case does its `where` assignment, its parameter list and its `break` in one line, while cases 4 and 6 are already written one statement per line. In `EseguiRicerca`, the `copia` condition is broken after the `||` with an aligned continuation. The formatter settings evidently allow a long column limit and do not allow short case labels on one line. So the fix is to expand those cases into one statement per line and join the `copia` expression onto a single continuation line. Every `where` string, every parameter order, and the `copia ? ... : ...` choices in case 6 stay exactly as they are. This matters because the parameter order has to match the placeholders in `where`.

I won't reorganise the switch or factor out the repeated `p = pMarca` lines. That would be a logic change mixed into what should be a pure reformat. The other files get the same treatment. The blank lines between include groups disappear, so `<sqlite3.h>` sorts in with the standard headers in the benchmark. Wrapped `ASSERT_TRUE`, `printf` and `OpenRecordset` calls get reflowed, and the brand array becomes column-aligned. No test should need new assertions. The existing search tests, including the decoded-copy cases, should pass unchanged, and running the formatter again afterwards should produce no further edits.